Two of the mesh editor's pixel test fixtures, the pixel test and the out-of-memory test, repeat the same setup and teardown. Each saves the working folder and makes a res folder so the editor can find its highlight palette. It then changes into the game root, writes the mesh game, and polls the local folder. Teardown changes back to the saved folder. That boilerplate should live in one shared place so the two fixtures cannot drift apart and new mesh editor tests can reuse it.

Right now `open` in this fixture, and `writeGame` in the out-of-memory fixture, both run the same steps. They call getcwd into a 4096-byte buffer and keep the result in a `std::string oldFolder`. They create root + "/res" because the editor looks for its highlight palette in res/ of the working folder. Then they chdir into root, assert `meshfixture::WriteMeshGame`, and call `PollLocalFolder(1)`. TearDown chdirs back only when `oldFolder` is not empty, so a test that never opened a game leaves the folder alone. I want one small object that owns this state, with an `enter` for the setup and a `leave` for the return. It goes in a shared test header that both fixtures include in place of the direct `ProgramGLEntryPoints.h` include. `ProgramGLEntryPoints` is still a member, so that header probably has to bring it in. I prefer an owning object to a free helper that returns the old folder, because the saved path belongs with the code that restores it.

`enter` uses gtest ASSERTs internally. A fatal failure inside a helper only returns from that helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop before `FindTag` runs. `leave` must keep the current behaviour for the case where `enter` never ran or failed before the folder was saved: do nothing when no folder was recorded. A test should show that a fixture which never opens a game tears down cleanly. It should also show that the existing pixel and out-of-memory cases still find the terrain mesh tag and render as before.